A calibrate command is coming, and it needs a probe session that talks to the basestation through the caller's own facade, one that watches the replaceable operations. Today a session always uses a facade it creates itself, so the command cannot see or intercept those calls. Existing commands should keep working unchanged.

Today `ProbeSession` holds a `Tolmaren_basestation_api` by value. Its constructor redirects diagnostics unless verbose, starts the simulator when asked, then calls `tolmaren_open(0)` and turns a failure into a `ToolError`. Nothing lets a caller hand in a facade of its own, and the destructor does not call `tolmaren_close` on it.

I'll keep the one-argument constructor for the current commands. I'll add an overload that borrows a caller's facade, which must outlive the session. I considered passing ownership in, but the calibrate command still needs to reach its watcher afterwards, so the session borrows instead. `own_` becomes an optional. `api_` becomes a pointer that aims either at the facade emplaced in `own_` or at the borrowed one. Both constructors share a private `open`, and `api()` dereferences the pointer.

Because `own_` is declared before `api_`, emplacing it in `api_`'s initializer is sound. A copied session would point into the wrong `own_`, so copying must be deleted. The new destructor calls `tolmaren_close` through the pointer. It runs before the members are destroyed, so the simulator is still alive at that point. If `open` throws, the destructor never runs and no close is sent.

Tests should check three things. A borrowed facade sees exactly one open and one close. The default path still opens and closes its own facade. A failed open still raises `ToolError`.